The filter timing step accepts a loose line count for a single category, anywhere from an eighth of the user's records up to 50 more, because records saved by the new-record step land in one of the filtered categories. That slack could hide real filtering bugs. The filter count should be exact, and saving new records should not disturb it.

Today filterOne cycles through "Email", "Family" and "Shopping" and checks that listedLines is at least plan_.recordsPerUser / 8 and below that plus 50. The slack exists because saveNew sets cmbCategory's edit text to "Email". Each saved record probably adds a line to the Email view, so its count drifts upward as the run goes on. Keeping the tolerance would mean guessing how many saves happen before a filter and still letting a wrong count through.

Instead I have saveNew file its record under "Internet", which is not one of the kPicks categories. Then every filtered category keeps exactly recordsPerUser / 8 lines, and filterOne can demand equality. I still need to confirm that "Internet" is a valid category in the seeded data or editor and that nothing else adds lines to those three categories during the run. A run should fail if the filtered count is off by even one, regardless of how many saveNew calls came before.